Across the model, encoder, import, sorting and dialog code, each caller turns frequency text into Hz in its own way, with its own rounding and scaling. A stored Hz text should be read the same way everywhere, and so should an MHz entry. Otherwise the places can disagree about what a channel's frequency is.

In this file, ExactMhzText in the cells namespace first tries ParseWholeNumber on the Hz text. If that fails, it falls back to RoundHalfEven(LeadingNumber(hz_text)), then caps the result at 9.0e15 before calling MhzOfHz. The fallback is the same expression now repeated in the encoder, the change log and frequency_text itself. The kestrel frequency_text module is gaining HzOfText for a stored Hz text, rounded half-even the way the receiver gets it, and EntryHz for an MHz entry scaled to Hz and left unrounded. I'm switching this fallback to HzOfText and including frequency_text.h. number_text.h has to stay, because ParseWholeNumber still comes from it.

The behaviour here should not move. Whole-number texts still go through ParseWholeNumber, and non-finite or oversized values still come back as the trimmed input. Because the kestrel namespace also has an ExactMhzText, the CSV formatter probably needs to qualify its call as cells::ExactMhzText. A test should check that HzOfText(" 146520000.5 Hz") rounds to 146520000 and that empty text gives 0.